The reply forger that fakes a server's error replies lives privately inside one call-test file. Because of that, the gateway tests cannot use it to check that korgateway ignores error replies from a local process. Such a process binds the host's port on another loopback address. The forger is wanted as shared test support for both suites. It should report when it fails to bind, and it should show when it has started sending.

Today ReplyForger is a class local to the korpeer call tests. It binds a socket on a loopback address with an ephemeral port and ignores the results of socket, inet_pton and bind. It then keeps sending KOR_PACKET_REPLY datagrams, wrapped by KorTurnWrite for "peer.test", for sequences 0 to 8. I want a gateway test in which a process on 127.0.0.9 takes the host's own port and floods korgateway's relay with session-lost and tag-mismatch replies while the host is still working on a call. For that, the forger has to bind a chosen port, not just an address.

I'll move the class into the shared support header. Its constructor will take the address, the port (0 meaning any), the relay port, the code, and an object name that defaults to "peer.test". A bind failure goes into error() with strerror, so the test can assert on it instead of passing silently. An atomic rounds() counter lets the test wait until at least one round has been sent before it calls. I'll widen the sequences to 0 through 31 so the forged replies cover more calls. The header now needs <atomic>, and the support source needs the packet, session, turn and serializer headers. The call-test file drops its own copy and the includes it no longer needs. The test should check that each sleep call returns "result 0" and that the runs counter equals the number of rows, which shows each call ran exactly once.